The state text's version header is trimmed of trailing blanks in two places, once when read and once when written. This changes the value the table holds, for example when the cut at 47 bytes ends in blanks. Instead, the version should be kept exactly as cut and written exactly as held. The round-trip check should accept that trailing blanks are lost, since the file's rules allow the reader to drop them.

Right now `header_line` copies at most `sizeof state->version - 1` bytes of the `#version=` value and then backs `len` off past any trailing spaces. `state_format_header` does the same trimming before it replaces control bytes with '?'. Both exist only so that the version reads back the same after a save, which the fuzz target's exact `strcmp` of version against `back.version` checks. I want the in-memory version to stay the literal cut, and the writer to emit what it holds, so I'm removing both trims. The file's rules already let a reader drop a line's trailing blanks, so that loss is acceptable.

Without the trims, the round trip can lose blanks. A value like 44 'v's followed by "   tail" is cut to end in three spaces. Those spaces are written, and then the next read drops them at the line's end. So the fuzz target must strip trailing ' ' from its expected version before comparing. It should do this after the '?' substitution, which never produces a blank, and the loop must stop at length zero for an all-blank version. The unit tests that pin trimming, the 44-'v' cut case and the "1.0  " write case, have to go. I'll update the header comment of the fuzz file to explain the relaxed check.